In the tool's command overview, the usage synopses for `record` and `replay` ("FILE.h5 [PATTERN...]") are longer than the others and probably break the column alignment or wrap. They should be shortened so the listing stays tidy and matches the other commands.

Each `Add...Command` function returns a `Command` made of the CLI11 subcommand, a short usage synopsis, a one-line summary, a long help text (`kRecordHelp`, `kReplayHelp`) and the handler lambda. For `record` and `replay` the synopsis is "record FILE.h5 [PATTERN...]" and "replay FILE.h5 [PATTERN...]". These are probably the widest entries in whatever prints the overview, so they push the summary column out. I could widen that column instead, but that would change the layout for every command just to fit two. So I'll shorten these two to "FILE [PAT...]". Should the file still need to be HDF5, the summary "record changes into an HDF5 file" still says so.

The CLI11 positional names "FILE" and "PATTERN" and the `--force` and `--loop` flags stay as they are, so parsing does not change; only the displayed synopsis differs. The `replay` return statement then fits `kReplayHelp` on its first line, so its arguments get rewrapped. I still need to check whether `kRecordHelp` and `kReplayHelp` cite the old synopsis, whether other commands with patterns use the same abbreviation, and whether any test or documentation snapshot holds the old overview text. A test should pin down the overview output for these two commands.